The browser audition can play at the wrong pitch. The file is decoded at the engine rate that was in force when the audition started. If the host prepares a new sample rate while that decode is running, or after the audition has been handed to the audio thread, the old buffer still plays as though it matched the new rate. Sample loads and reloads already guard against this.

An audition should reach the audio thread only at the rate currently in force. Preparing at a different rate should stop any audition that is pending or playing and release its buffer. Preparing again at the same rate should leave it alone.

Today `previewSampleFile` reads the whole file at `sampleDecodingRate` and hands the buffer to the audio thread through `previewBuffer` and `previewStartPending`. Loads and in-place reloads already cope with a host that changes rate mid-decode. They loop up to `maxLoadDecodingAttempts` times and, under `matrixMutex`, refuse to commit when `sampleDecodingRate` no longer equals the rate they decoded at. The audition probably has no such check. A buffer decoded at 44.1 kHz can therefore be published after the host has moved to 96 kHz. An audition that is already playing also keeps running after a preparation at another rate, and both cases sound at the wrong pitch.

I want the audition to use the same protocol as the loads rather than a separate one. The constant becomes a class-level `maxDecodingRounds` so the audition shares the round limit. The rate comparison moves into `isDecodedRateInForceLocked`, which is called under `matrixMutex`. This ordering matters. `prepareToPlay` publishes the new rate before it takes the lock to decode again, so any publication done under the lock is either seen by that reload or refused. Checking the atomic without the lock would leave a window in which a stale buffer slips in after the reload has finished.

Publication gets its own entry point, `publishBrowserPreview`. It takes the decoded buffer and the rate it was decoded at, and returns the existing `PlacementOutcome`, with `rateChanged` meaning "try again". `previewSampleFile` then decodes, tries to publish, and on `rateChanged` decodes again at the new rate, up to `maxDecodingRounds` times before it gives up and returns false. The header comment needs to say that giving up is a third reason for false. The published rate is kept in `browserPreviewRate`, which is guarded by `matrixMutex`. `dropBrowserPreviewAtOtherRate` is called from `prepareToPlay`, where no block is running, and compares that rate with the new one. On a mismatch it clears `previewPlaying` and `previewStartPending` and lets the buffer go. On a match it does nothing, so a host that re-prepares at the same rate does not cut the audition off.

The edge cases are these. An audition can be pending but not yet started, or already playing, when the preparation arrives, and both must be dropped at a new rate. When a publication is refused it must leave `previewBuffer` null and the start flag down, not half-set. Under a race the final state must match the last preparation: either a buffer of the right length or nothing pending at all.

The tests should pin each of these down. The first sets `sampleDecodingRate` to 96 kHz after preparing at 44.1 kHz. It checks that publishing a 44.1 kHz buffer returns `rateChanged` and leaves nothing behind, and that a fresh `previewSampleFile` produces a buffer with the 96 kHz frame count. The second runs three cases at 48 kHz: started then re-prepared at 48 kHz (kept and playing), started then re-prepared at 44.1 kHz, and pending then re-prepared at 44.1 kHz. The last two must both end with no buffer and no flags.

The third test is a stress test, which is why `<thread>` is needed. A host thread calls `prepareToPlay` 41 times, alternating between 96 kHz on even indices and 44.1 kHz on odd ones, so the final rate is 96 kHz. Meanwhile the test thread keeps auditioning. Afterwards any surviving buffer must have the 96 kHz frame count, and if there is no buffer then no start may be pending.